The tournament dialog forgets everything when it closes: window position and size, battle count, seed, thread count, chart height, column widths and sort order all reset each time. These should persist in the settings file like the other dialogs, with hand-edited out-of-range values corrected.

The settings header already has per-dialog structs such as CoefDialogSettings, each with a kSection name, defaulted fields, Read/Write against a ProfileFile, and a defaulted operator== for round-trip tests. I'll add a struct for the "TTournamentDlg" section in the same shape, not store ad hoc keys from the dialog code, so the tests and writer helpers (SectionWriter, ReadBounds, ReadWidths) are reused. The seed is kept as its decimal text, with empty meaning "from the time of day". That avoids squeezing a full 64-bit value through ReadInt and lets the blank state be distinguished.

Battles is clamped to 1..1000000000 and Threads to 0..kMaxThreads (256), where 0 means one per core. Hand-edited files can hold 0 or negative counts, or huge thread numbers. The eleven column widths get defaults in an array. The test should write non-default values, including a seed of 18446744073709551615, and read back an equal struct. It should also check that Battles=0/Threads=-4 and 2000000000/99999 clamp to the bounds.